On the conditions page, a period range picked with the arrow keys only counts once focus leaves the panel. If Next is pressed with its Alt+N shortcut, focus stays put, and the check reads the old range. The keyboard-chosen range should count whenever Next runs.

The panel commits a keyboard selection (FinishSelection, which raises OnMouseUp) only when the user leaves it, for example by moving up to the previous control. A button shortcut presses the button without moving focus. So CheckConditionsPage reads Stno/Edno before the pending range has been taken. I want the panel to offer a way to take the pending selection on demand, exactly as leaving would, and to report false when nothing is pending. The window then calls it at the start of CheckConditionsPage. Forcing focus away inside the check would be a side effect the user doesn't expect, and the panel already knows through keyboardUsed_ whether anything is pending.

In the panel test, after one Left key I want to pin down several things. Taking the selection must set the range to 14-14 and fire exactly one mouse-up. A second take must return false and add no event. Focus must stay on the panel. A later move and leave must still give 13-13 with the mouse-up count at 2. Moving down to the next control with nothing pending must not add an event. A form-level test should confirm that Next's shortcut picks up the keyboard range.